In the unit editor, the window's test-facing accessor for "which unit is on screen" reports the line in the mission file where the shown unit's header starts. It is named for a "base line", which is easy to misread as a baseline or a base unit. Its name, and the test names that use it, should say plainly that it is the header line. The tests also need to keep working now that the editor driver holds its document fixture by pointer rather than by value. What each test checks must stay exactly the same.

The loading tests, like the list, map-key and undo tests, check which unit the editor shows by calling `shown_base_line()` on the window. They compare the result with the line constants in `standard`, such as `easy_unit1`, `medium_unit1`, `hard_unit3` and `easy_unit12`. They also record `unitShown` with a `QSignalSpy` called `base_lines`, and read the first argument of the second and third emissions as an int. That argument is the same kind of number: the line where the unit's entry begins. So "base line" really means the header line of the unit's block. Nothing in the tests explains the word "base", and in an editor about units a reader could easily take it for something else.

I am renaming the accessor to `shown_header_line()` on `UnitEditorWindow` rather than adding a comment to the old name. The name appears in dozens of assertions across several test files, and each of them should read correctly on its own. The local spy becomes `header_lines` for the same reason, so that `header_lines[1][0]` reads as "the header line of the second unit shown." The signal `unitShown` keeps its name and its argument. Only the word for what that argument means changes, so connections elsewhere should not need to change. The `standard` constants keep their `easy_unit1`-style names too, since they already say what they identify.

The second adjustment is mechanical. `UnitEditorDriver` now holds its fixture through a pointer, so `editor.fixture.document()` and `editor.fixture.table_bytes()` become `editor.fixture->...`. This shows up in the save check in `typing_edits_before_the_number_are_saved`-style tests, in the auto-save check in the list tests, in the `line_of` helper in the map-key tests, and throughout the undo tests. I still need to look at the driver itself to confirm how that pointer is owned. Every test that reaches through the driver into the document has to use the arrow form, and the compiler will point out any I miss.

Outside the test files, the window's declaration and definition of the accessor must be renamed too. Any other test helper that calls it, such as the `shown()` helper in the undo tests that prints "line %1", has to follow. A forgotten call site will fail to compile rather than behave wrongly, which makes the rename low-risk.

There are edge cases where the values matter, and the rename must not disturb them. In `every_keystroke_looks_the_unit_up`, clearing the number shows `easy_unit0`, and after typing "12" the spy holds three emissions: `easy_unit1` at index 1 and `easy_unit12` at index 2. In `opens_on_unit_1_of_the_difficulty_chosen_first`, changing the difficulty while hidden emits nothing, and showing the window emits exactly once with `medium_unit1`. In the test where a unit is found again, typing "." leaves the header line at `easy_unit1` with zero emissions and keeps the edited type.

The tests should therefore pin down exactly what they pinned before: the same header lines, the same spy counts, and the same saved document lines, such as `height=77;` at `easy_unit1 + 5`. The only difference is that the accessor is named for what it returns. If any count or line number moved, that would mean the change had leaked into behaviour, and it should not.